The file layer is getting a Windows backend beside the Linux one, but some helpers that only depend on other layer functions are defined in the Linux-only source. Both platforms need these helpers with the same behaviour, without a second copy kept in step by hand.

In the Linux source, `FileExists` and `DirectoryExists` only call `GetFileAttributes` and test the result against `kInvalidFileAttributes` and `kFileAttributeDirectory`. They contain nothing Linux-specific. The same holds for `IsNetworkPath`, which looks only at the first two characters: a leading '\\' followed by '\\' or '/'. That test already covers the \\?\ and \\.\ device forms, since their second character is '\\'. The header comment will say so, and will note that on Windows these paths would reach past the game folder's own names. I'm moving all three out of the Linux sources, probably into one shared source that both backends link. The other option is a Windows copy, or a native Win32 existence check. Either could drift from the Linux rules for case-folded lookup and links, so I'm not doing that. `IsLink` stays where it is, since it relies on `lstat`.

I still need to check that every build includes the new home, so nothing ends up with missing or duplicate symbols. Tests should pin down the following:
- `FileExists` is false for a directory.
- `DirectoryExists` is false for a file.
- Both are false for a missing path.
- `IsNetworkPath` is true for "\\\\server", "\\/x" and "\\\\?\\C:".
- `IsNetworkPath` is false for an empty or one-character path and for a plain relative one.